The wizard's page number and its quit and cancelled flags sit in the run-time record, next to data that actually describes the installation. They are UI state that only the page flow uses. The wanted outcome is for them to belong to the wizard's own state. Next/Back, Cancel and Finish should read and update that state instead of the record. Behaviour must not change: the signed 8-bit page wrapping, the skipping of empty panes, and the cancel and close outcomes should all stay as they are.

Right now NextPage and BackPage take the RunRecord and move record.pageNumber through MovePage. MovePage wraps the number as a signed 8-bit value, and out-of-table numbers fall back to 5 or to 1. CancelWizard and FinishWizard set the quit and cancelled flags on the record as well. RunWizardLoop already receives a WizardFlow, which so far holds only startMenuBase. So the wizard's state is split across two places for no reason.

I'll add pageNumber to WizardFlow as an int8_t defaulting to 1, plus quit and cancelled as bools. That needs cstdint in the header. NextPage and BackPage then take the flow instead of the record, since they never touch anything else in it. CancelWizard and FinishWizard keep the record, because they still stop the while-setup program and clear or set startProgram and rebootFlag there, and they also gain the flow. Keeping int8_t is deliberate. The wrap-around from 127 to -128, which then hits the default branch and lands on 5, has to behave exactly as before. The flags become bool because nothing needs them as counters.

Callers need updating: the event dispatch, and probably the platform code that reads quit or cancelled after the loop to decide whether the after-setup program runs. The RunRecord fields likely need removing, and any remaining users still need a look. The tests should check the page sequence on flow.pageNumber, including the 5, 1 and 127 boundary cases. They should also check that Cancel, a close request and an exhausted event script each leave the right quit and cancelled values on the flow.